The checksum check and the set-proof code each look up what a checksum file records for a name in their own way. The check's size lookup ignores an exact-case match and takes the last case-insensitive one. Every place should follow one rule: exact name first, then any letter case.

Today checkAgainstChecksums finds the expected sum with read.sums.value(name), then falls back to a case-insensitive scan that stops at the first match. It finds the recorded size with a separate loop that never stops early and never prefers the exact key. If a checksum file names two files differing only in case, the size can therefore come from a different entry than the sum. The proof code already has a template, private to its file, that does the lookup properly: exact key first, then the first case-insensitive match, returning an optional. I'll move that template into the checksum header beside SetChecksums so both callers share one rule. That header needs <optional>.

Returning an optional is better than the null-QString check. It works for the qint64 sizes too, where value_or(-1) keeps the existing "no recorded size" meaning. The sha256 comparison then dereferences the optional. The proof file loses its local copies. notPlainFile moves alongside strangeFileAt, which is rewritten on top of it and still returns nothing for a missing file. A test should pin a checksum file holding both "A" and "a": the check must use the exact entry for both the sum and the size.